The alarm form handles only three signals: MPX power, deviation and multipath. The new alarm sources need the form to handle them properly. PI and PS change alarms fire whenever the confirmed value changes and use no relation or threshold, so the form should not ask for or check a threshold for them. The C/N source should warn the user that it never fires on recordings.

Right now ReadAlarmForm always parses m_pThreshold as a double and refuses the form with "Please enter a number." if parsing fails. OnSourceChanged only updates the unit label. A PI or PS change alarm has no threshold, so the field's text has no meaning for it. Whatever the field holds should not block saving. I check CAlarmItem::IsChangeSource on the current source. For a change source I store 0.0 and skip the parse error. I don't clear or validate the field instead, because the stored value is ignored either way, and forcing the user to type a number there would make no sense.

In OnSourceChanged I disable m_pRelation and m_pThreshold for change sources. I also fill a note label that CreateForm now places beside "Saved Alarms:". The note covers two cases: C/N needs a live receiver, and a change alarm fires on any change with no threshold. Range checking already returns early for change sources. A test should cover several things: picking a change source disables both fields, the note text is correct for C/N and for change sources, switching back re-enables the fields and clears the note, and a change alarm saves with threshold 0 even when the field holds junk.